When printing a table from the print dialog fails partway and the job is given up, the dialog simply closes as if everything printed. The user gets no sign that the printout is missing or incomplete. The user should be told with an error message that the table was not fully printed, and the dialog should still close afterwards.

Right now PrintTablePages wraps the whole job in a try block. Any exception from BeginDoc, the page drawing or EndDoc is caught, and printer.Abort() is called so the printer is ready for the next job. The function returns void, though. BtnOkClick cannot tell a finished job from an aborted one and calls accept() either way. The catch-all swallows the failure completely. I still want to keep it, because it leaves the printer in a clean state. What I need is to report the outcome, not to rethrow.

So I'll make PrintTablePages return bool: true after EndDoc, false in the catch after Abort. The declaration and its comment in the header need the same change. In BtnOkClick, a false result shows an error box, "Грешка при отпечатване." with "Таблицата не е отпечатана изцяло.", and then accept() is still called. Other callers of PrintTablePages probably exist and still need a look to decide whether they should check the result too. A test should make the printer throw mid-job and check three things: the result is false, Abort runs, and exactly one error box appears before the dialog closes.